In the property form, choosing an element option in the radio group reaches the model only on a mouse click. Moving the choice with the arrow keys, or through a screen reader's toggle action, changes the visible selection but leaves the model unaware. Keyboard and assistive-technology users need their choice to take effect too.

Today m_eleGroup is wired to QButtonGroup::idClicked, which forwards the id to m_model.eleGroupClick inside vedGraensen. A click is only one way a radio button becomes checked. Arrow-key navigation inside the group, and the accessible Toggle action, change the checked button without emitting clicked. So the form and the model drift apart. The fix is to listen to idToggled and act only when the button becomes checked. The signal fires once for the newly checked button and again for the one it replaced, so acting only on the checked one makes the call once per choice.

The catch is that toggled also fires when the form itself checks a button to mirror the model. The form already has an m_opdaterer guard, and I skip the call while it is set. The other forms get the same treatment. A test should drive the group by keyboard and by a programmatic sync, and check the model call happens exactly once for the first and never for the second.